At each node the search hashes the position twice, once to probe the hash table and again to store the result. The hash costs several 64-bit multiplications, and more on 32-bit targets. The position should be hashed only once per node, and the search results must stay exactly the same.

Right now Search calls table->Probe(me, opp, key) near the top and table->Store(me, opp, key, lower, upper, best_move, depth) at the end. Both overloads call BucketOf(me, opp) internally, so every node that probes and stores pays for the hash twice. The table already has bucket-taking versions of Probe and Store, plus a public BucketOf. I compute the bucket once when the table is present, keep it in a local next to hash_move, and pass it to both calls. me and opp do not change within the node, so the bucket is still valid when I store.

I also drop the convenience Store(me, opp, ...) overload so callers cannot fall back into double hashing. The convenience Probe stays, because code that only probes still uses it. Any other callers of the removed Store need a check. The bucket defaults to 0 when there is no table, and it is only read inside the table guards. A test should show that probe/store results and node counts match the previous behaviour.